When a .cdb file has been saved as UTF-8 text by an editor, it starts with a byte order mark. The sync today does not say so plainly. It should refuse such a file with error 5, naming the file and saying it begins with a byte order mark (bytes EF BB BF) that the handheld never writes.

Right now CountLineCheck::take treats a first line that starts with the three mark bytes, read in the handheld's code page as ï»¿, as a line that is no header line. That ends the header. Whether the file passes then depends only on whether a count line was already seen, and the report that follows, probably a missing count line, hides the real cause. I record a byteOrderMark_ flag when line 1 starts with U+00EF U+00BB U+00BF. A set flag makes both return paths of take fail. In fault it is checked right after the empty-file case, so it takes precedence over the line-feed and other complaints.

Because the flag depends on line 1 only, it also covers files where the mark sits before another header line such as "# Lanekeep". The CDBHeader tests should pin the exact message in both cases. The whole-run sync test should check that tblFrame.cdb with a mark fails in Prep_Files with the full error text.